Several drawing routines in the piano-roll rendering code have statements that run past the line width the project now keeps to. These include the pre/overlap lookup in DrawNotes, the previous-note setup and grab-box lambda in DrawMode2Curve, the DrawCurveSegment signature and its polyline call, and the vibrato layout and wave calls in DrawVibrato. The file should be brought into line with the formatting used in the neighbouring overlay code and tests, so the whole set reads consistently and a formatter pass leaves it untouched. Drawing behaviour must not change at all.

The rendering code works. My concern is its layout. In DrawNotes, the OtoSettings::GetNotePreOverlap call that fills rect.Pre and rect.Ovl sits on one long line. DrawMode2Curve has several long single-line statements: the guarded assignment of previous from NoteMan::IsRest and Song.Notes.at(i - 1), and the grabBox lambda that draws a 60-twip box around a point. DrawCurveSegment has the same problem in its signature and in the Picture2->Lines call over NoteOverlays::SegmentPolyline. In DrawVibrato, both the NoteOverlays::LayoutVibrato call and the closing Picture2->Lines call over VibratoWave are too long as well.

The cause is simply that these lines exceed the narrower width the surrounding code is being rewrapped to. The overlay layout functions and their tests are getting the same treatment alongside this file: LayoutMode2Curve's signature, ParameterLines, LayoutPitchList's loop and the vibrato expectation tables are all being wrapped. Leaving this file at the old width would make it the odd one out and would probably keep a formatter check from coming back clean.

I want the wrapping to be what the formatter itself produces, not hand-tuned. Where a call's arguments no longer fit, the continuation aligns under the opening parenthesis. That applies to the pre/overlap lookup, the DrawCurveSegment parameters and the two Lines calls, where only colour drops to the next line. When even the first argument will not fit after the parenthesis, as with the LayoutVibrato call, the right-hand side moves onto its own line after the equals sign and then wraps under its parenthesis. The single-statement if in DrawMode2Curve keeps its unbraced form and just moves the body to an indented line. The grabBox lambda gets its body on its own line inside braces. I considered adding braces to the if, or introducing locals to shorten the vibrato and polyline expressions. That would change code rather than layout and go past what a formatting pass should touch, so I am keeping every token the same.

The main edge case is accidental behaviour change. Every expression must evaluate the same way. The i > 0 guard still decides whether previous is set. The preLookedUp flag still prevents repeated lookups. The comment in DrawCurveSegment about the straight shape stays where it is, and so does the mapping of "s" to an empty shape. The Song.Lengs.at(i) / double(Zoom) argument keeps its floating-point division. I also need the lambda's captures and the early returns on a null curve or vibrato to stay intact.

Nothing else in this file needs to change for this. The header is being extended with the mouse-editing members and the test fixture is being refactored into a shared RollFixture. Those are separate pieces of work that happen to land together, so I will not mix edits into them from here.

No new test is called for, since there is no new behaviour to pin down. The existing overlay tests, such as VibratoHandlesOfTheTable with its expected handle boxes, and the roll tests built on the fixture should still pass unchanged after the rewrap. That is the check that the drawing output is the same. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style.